Gathering one client's saved declaration rows reads one record too many: to find where that client's rows end, it loads the next client's record. Only the client's own rows should be read, with the end of the run found without touching any record past it.

Today `rows_of` seeks the CPF, then skips record by record. After every skip it compares the CPF bytes at the field's offset in the loaded record, so the loop ends only once it has loaded and checked the first record that is not this client's, or reached the end. The index entries already carry the key, so the end of the run can be told from them, and that extra read is wasted. Comparing raw record bytes also ties the code to the field's layout.

I'll use the work area's `for_each_with_key` with `core::Value(cpf)`. It walks entries while the key prefix matches, loads each record, skips deleted ones and calls back. I'll keep the early return when the table has no CPF field. It throws if no order is active, so I still need to check that the area's active order is keyed on CPF. A test should pin down that a client followed by another client's rows yields exactly its own, that deleted rows are left out, and that an unknown CPF gives an empty vector.